The video reader's tests cover a recording that is waiting to stop and a pending snapshot request only one at a time. Nothing checks what happens when both are waiting for the same upcoming key frame. That is a realistic case: a user stops a recording and grabs a picture at about the same moment. Both must resolve on that one key frame. The recording ends with it as its last frame, the snapshot is taken from it, the key-frame request still reaches the server, and a later key frame produces no extra picture.

Today there are two separate tests. ARecordingWaitingToStopEndsWithTheNextKeyFrame sets a CountingRecorder, asks it to stop, and checks three things: non-key frames 2 and 3 keep it going, frame 4 (a key frame) finishes it with five frames and two key frames, and takeRecorder then returns nullptr. ASnapshotWaitsForTheNextKeyFrame starts a fresh stream, calls requestSnapshot, and reads the control channel to see startApp followed by the reset-video byte 17. It then checks that no snapshot arrives on frames 2 and 3, and that frame 4 yields a 64×48 image close to clip.pictures[4]. Finally it checks that frame 8 brings no second image.

Each test only exercises one pending action at the key frame. The code path that completes a stop could return early or consume the key frame before the snapshot logic sees it, or the reverse, and neither test would notice. I want one scenario where both are pending together.

I could add a third test and keep the two existing ones. But the snapshot test's setup is essentially a subset of the recording test's: the same start, the same frames 0–3, the same key frame 4. So I fold the snapshot steps into the recording test and rename it to say that both wait for the next key frame. Right after arming the stop, I call requestSnapshot and read the control bytes there. Every assertion from both old tests then runs against the same sequence of frames. Because the snapshot image arrives asynchronously, I wait for it with waitUntil before the barrier. After that I check the completion count, the recorder's frame counts and the image itself.

The barrier numbering has to move along. The recording test already uses 64 for its start, 65 and 66, so the trailing frame(8) check now uses 67. The test should pin down several things: no completion and no snapshot after the non-key frames; exactly one completion with the same recorder after frame 4; five frames and two key frames recorded; the picture taken from frame 4; and still a single snapshot after the later key frame. If the reader currently lets one pending action starve the other, this test will expose it, and the reader may need a fix as well.